The member record check lets a gap (GAP_POINT) split a member's points into pieces too small to mean anything. A line can have a one-point piece, and an area member can have a "loop" of only one or two points, for example {a, b, gap, c}. Each run between gaps should hold at least two points, or three for an area member, so that malformed outlines and broken lines are refused before they enter the model.

Today CheckRecord walks r.points and rejects a gap that comes first, comes last, or follows another gap. Every other point must exist in the point class. At the end it requires only that the total count of real points reaches 2, or 3 when IsGeometryArea(r.type) holds. Because that minimum applies to the whole list, {a, gap, b} passes as a line and {a, b, gap, c} passes as an area even though each run is too short. I'll replace the total with a per-run counter, compute the minimum ("least") once, and check the run whenever I hit a gap or the end of the list. Looping to i <= n and treating i == n like a gap handles the last run without duplicating code. Checking the runs this way also covers the old rules: a leading, trailing or doubled gap leaves an empty run, which fails. A list with no gap is still one run and needs the same minimum as before.

Tests need updating. Cases that used one-point runs must now fail. Area members with two loops of three points each, and lines in two pieces, must pass. The brace and slab fixtures, plus the query dialog's slab, need longer runs. The header comments describing gaps should say "runs" instead of "between two points".